When the HTTP transport stops, a POST that got past the "is the server stopping?" check just before the stop began can be lost. The stop ends the sessions it can see, and only afterwards does the POST hand its call to the session. The client then gets an acceptance with nothing on the wire: no answer and no error. A stop should answer every POST it lets in. Calls accepted just before a stop should run to their answers, within the same time bound the stop already honours.

Today `post` starts by calling `is_stopping()`, which takes the mutex, reads `stopping` and lets go. After that the POST checks headers, looks up its session (reading the clock for idle times) and hands its call out. `stop` sets `stopping` under the mutex and snapshots `cut_short`. It then takes `all_sessions()` and calls `stop()` (and maybe `cut_short()`) on each. Then it waits on `workers.wait_idle` until now plus `wait`, and cancels and joins if that times out. Nothing ties the two together. A POST can pass the check, stall before handing its call out while the stop ends its session, and then hand a call to a stopped session. That call is never answered.

The cause is that the stop has a gate but no record of who is already past it. So I turn the check into an admission. `enter()` refuses when `stopping` is set and otherwise bumps a `posting` count under the same mutex. `leave()` decrements it and notifies a condition variable. An RAII guard in `post` runs `leave()` on every return path, including the early 406 and other error answers. Because the increment and the `stopping` read share one lock, every POST is either turned away or counted where the stop can see it. I considered just holding the mutex for the whole of `post`. That would serialise all POSTs and hold a lock across session lookup and backend handoff, including `run_here` waits. A counter plus a wait is much narrower.

In `stop`, I fix one deadline up front, now plus `wait`, so the wait for POSTs and the later `workers.wait_idle` share a single bound instead of each getting its own. I stop the sessions once right away, so new work on known sessions stops quickly. Then I wait until `posting` reaches zero or the deadline passes, and stop sessions again. That second pass catches sessions opened by POSTs that were let in. It also re-reads `cut_short`, because a second signal may have arrived in between. The sessions from the second pass are the ones cancelled if the workers overrun. Calling `server->stop()` twice on the same session needs to be harmless; I should check that it is idempotent. If the POST wait hits the deadline, `wait_idle` with the same past deadline fails at once and the leftovers are cancelled, which keeps the overall bound.

Edge cases: `leave()` notifies after releasing the lock, which is fine since the predicate is re-checked under the lock. A POST that blocks in `run_here` keeps `posting` up until it returns. The stop then waits until the deadline, but no longer. A POST arriving after `stopping` is set still gets the 503 with the stopping text.

The test needs a hook in the POST's critical window. The transport's clock is read during session lookup, after the gate and before handoff, so the fixture's clock lambda gains an optional `on_clock_` callback. The test opens a session and arms the hook to signal and then block on the first read. It starts a `tools/list` POST via `begin`, waits for the signal, and starts `stop` with a five-second bound. It asserts the stop has not finished within 300 ms, then releases the POST. It polls any deferred response, then expects a 200 whose body contains the tools list, and that the stop completes.